Tests that need an outside tool such as Xvfb each decide on their own to skip when it is missing, with a hand-written message. A missing tool should be handled in one shared way across the suite, so that a machine expected to have every tool cannot quietly pass by skipping.

Both tests in this file, SdlEvents.KeysArriveWhileEveryDrawIsSlowerThanAFrame and SdlLoop.TerminationRequestsQuitTheAppOnce, start with a bare check on uifw::test::xvfb() and a GTEST_SKIP carrying the fixed text "Xvfb is not installed". The same pattern, with access() checks for zenity, xdotool and dbus-run-session, is repeated in many test files. Because the decision lives in each test, there is nowhere to change what a missing tool means. I am moving every such check onto a shared helper in kivrel_test/tools.hpp, which takes the presence check and a tool name. Changing only one file would leave the suite inconsistent.

The helper has to behave as a statement that ends the test, the way GTEST_SKIP does. The condition goes in unchanged, so sized calls like xvfb(1280, 1024) still work. The NEED_XVFB macro in another file should forward to it. One case is different: ZenityPrompt.AChooserStillOpenIsEndedWithTheApp only checks whether a real chooser can be tried and must not skip. It needs a non-skipping query that goes through the same shared decision. A test should confirm that a present tool lets the body run and a missing one goes through that one shared path.